When a three-dimensional drawing is turned, nothing on screen shows which way the X, Y and Z axes now point, so it is easy to lose one's bearings. The drawing view should show a small axis marker in screen space that follows the rotation and stays readable at any zoom or pan.

DrawingPainter paints a whole drawing today. It batches the segments into one call per pen, leaves out whatever lies outside the painted area, and draws symbols and detail labels only once they are large enough to read. The legend and the corner note go in screen space. Rotation is supported, but no overlay tells the person how the model is oriented. The marker fits in the same place as the legend and corner note: it is drawn in screen space after the world transform, so zoom and pan leave its size and position alone, while its three arrows follow the current rotation. I would keep it in this painter and not give it a separate widget, so it can reuse the view transform the painter already has.

A two-dimensional drawing should get no marker. This probably depends on whether the Drawing marks itself as three-dimensional, and I still need to check how that is exposed. An axis that points almost straight at the viewer projects to a very short line, and its label still has to be readable. The class comment has to say the marker is drawn in screen space. A test should check that the marker appears for a 3D drawing and not for a 2D one, that its on-screen size does not change with zoom, and that the projected axis directions follow the rotation.